The REST endpoint does not hold up when the database misbehaves or the input is odd. If a pooled connection was cut since its last use, for example by a restart or an administrator's kill, a plain read fails even though trying again would work. Deadlocks and serialization failures come back as 400, as if the client had sent a bad request. Connection errors pass raw server text to the client. NUL characters in bodies or query parameters are not refused up front. Every request also makes several round trips to the database.

The wanted outcome:
- Transient failures come back as 503 with a hint to retry.
- Internal details stay in the server.
- Malformed input is refused with a clear 400.
- Each request finishes in a bounded time.

Today `run` borrows a connection and makes separate calls for BEGIN, the `set_config` settings, the statement, and COMMIT or ROLLBACK. That is four round trips per request. The connection layer is gaining a pipeline call, which sends a list of steps with one sync and returns one result per step. I want to send BEGIN, the settings and the statement together. COMMIT goes in the same batch when nothing depends on the row count. A singular write is different: it has to see the row count before it decides, so for it I leave COMMIT out. After the results arrive I issue COMMIT, or ROLLBACK followed by the 406. A singular read can commit in the batch, because a read-only transaction has nothing to undo.

The pipeline also opens a path for a retry. A connection the server has since closed fails with 08006. Repeating the work blindly could apply a write twice, because the batch may already have reached COMMIT on the server. So I retry only once, on a fresh lease. I retry only when the connection says it did not time out, and only when the request is read-only or the failure came before anything was sent. A timeout is never retried, since a second try would just wait out the deadline again. The lease goes back to the pool. Since `healthy()` now also checks the broken flag, the pool should replace that connection. The 406 is an `ApiError`, not a `DbError`, so it passes through the catch untouched.

Error mapping needs work too. `status_for_sqlstate` sends the 40 class (deadlock, serialization failure) through the catch-all that matches any "4" prefix, which gives 400. These errors are the client losing a race, so they belong with 08 and 53 as 503. The 54 class (program limits) probably falls through to 500 today. It is the client asking for too much, so it should be 400. The handler currently copies the database message, detail and hint onto 08 errors and only rewrites the code. Those texts can hold socket paths and process ids. I am moving the mapping into a helper that replaces 08000 and the other 08 errors with the fixed PGRST003 and PGRST001 messages. For 40P01 and the rest of the 40 class it gives fixed messages with a hint to send the request again. All other states keep the database's text as before. Every 503 also gets `Retry-After: 1`.

For input, I check the bodies of both POST and PATCH for NUL. When one is found I answer 400 with 22P05 and the same wording Postgres uses, so the error looks the same whether or not it reached the database. Query parameters are sent as text and a NUL would probably cut them off silently, so any key or value containing one is refused with PGRST100 before parsing.

The request guard now names the client through its own header. That header has to be dropped from `request.headers` in the same way as authorization, apikey and cookie. Otherwise policies could see it and depend on it.

Tests should pin down the following. Terminating the backend's connections from an admin session and then sending a read should return 200. A write in the same situation should return 503 with PGRST001, `Retry-After`, and no server path in the body. A provoked deadlock should give 503 with 40P01 and the hint. NUL in a body or in a query parameter should give the 400 shapes described above. A singular PATCH that matches two rows should return 406 and leave the rows unchanged. The guard's header should never appear in `request.headers`.